The grid's column chooser, the Columns submenu of the header menu, lists the same caption twice in some display modes. The wine colour column and the coloured-bottle column share one caption, and so do the label path and the label thumbnail, so the user sees two identical entries and cannot tell which one toggles what. The chooser should offer each caption once, namely for the column the current mode actually uses. Separately, when the grid is grouped by vintage and a wine has no vintage, its group caption should say "(empty)" rather than show nothing after the label.

The display mode code already marks columns as customizable or not, but only in part. ApplyLabelLayout turns off customizability of kLabelColumn only on the path where labels are shown, and nothing ever turns it back on. kThumbnailColumn stays customizable in every case. ApplyColourMode hides the bottle column and resets content styles, but it never touches customizability of kColourColumn or kBottleColumn. So whenever both members of a pair are customizable, the header menu lists the shared caption twice. Which captions appear depends on which modes the user has passed through, not on the current one.

I want each mode function to decide customizability for both columns of its pair every time it runs, before it branches. In ApplyLabelLayout the label path is customizable exactly when labels are off, and the thumbnail exactly when they are on. The old one-sided setColumnCustomizable call inside the labels-on branch goes away. In ApplyColourMode the colour column is customizable only in mode 1 and the bottle column only in mode 2, so modes 0 and 3 offer neither. I could instead dedupe captions inside the header menu. That would hide the wrong column arbitrarily, and the header menu has no way to know which of the two the mode is using. The mode code does know, so the fix belongs there.

Edge cases follow the same pairing. Colour mode "none" and plain colour (A_ShowWineColor) offer zero colour entries, and coloured cell and coloured bottle offer exactly one. The label caption must appear once whether labels are on or off. Because both flags are set on every call, switching modes in either direction leaves no stale state.

For the test, I build a GridHeaderMenu on the main grid and collect the actions under the submenu whose text equals the grid's texts().columns. I first assert that the two pairs really share captions, so the test fails loudly if the captions ever diverge. Then I walk the cases None, Color, ColoredCell, and ColoredBottle with and without labels. For each I count the colour caption, check the label caption appears exactly once, and check that the list has no duplicates at all, comparing a QSet's size to the list's size. The last two ColoredBottle rows differ only in the labels toggle, so the case order covers switching labels on and then off again.

The empty-group caption is a second small need. I test it by giving one of two wines vintage 2015, grouping by year with A_Group_Annee, and reading the group texts from exportData().rows. I expect the vintage caption followed by " : (empty)" and then " : 2015", in that order. Where the "(empty)" text is produced in the grouping code still needs a look. The test needs GridExportData.h, GridHeaderMenu.h, QMenu and QSet includes.